The mipmap helpers read worse than they should. The averaging step in `halveImage` packs four reads, a rounding bias and a division into one long expression. The `glTexImage2D` call runs past the line length used elsewhere. The header comment names an `image` that is not a parameter at all. I want these tidied without changing any output.

In `halveImage`, each output channel is computed in a single expression: the four neighbouring bytes `a[c]`, `b[c]`, `a[stepY + c]` and `b[stepY + c]` are added, 2 is added for rounding, and the total is divided by 4. Because the bytes promote to int, pulling the four-byte total into a named int `sum` and then computing `(sum + 2) / 4` gives exactly the same result. It separates "what is averaged" from "how it is rounded" without touching the arithmetic. Splitting it further, or using a helper function, would add indirection for no gain.

The level-0 `glTexImage2D` call in `uploadMipmapChain` only needs its last argument wrapped onto a new line. The header comment says "the next smaller mipmap level of `image`", but the parameter is `pixels`, so I reword it to name `pixels`. Nothing here should change behaviour. Any existing tests that check halved texel values, including rounding such as averages that land on .5, should pass as they are, and I need no new test.